The graphics library only runs against the desktop SDL library. Drawing, copying between canvases, waiting for events, the timer and saving a canvas to a BMP file all call that SDL directly, and some of those calls have no equivalent in a browser build. We want the same programs to build and run in the browser and show the same pictures they show on the desktop. Saving should still give a whole BMP, written in place only once complete, and the browser build should be able to make the saved file available once a save succeeds.

Today `canvas::save` checks the surface with `usable`, then runs the local `encode` and `write_file`. `encode` locks the pixels and sizes a buffer: `header_room` of 1024 bytes plus padded 24-bit rows. It refuses anything past `INT_MAX`, because SDL's memory streams count in int. It then wraps the pixels in a view that has no colour key and calls `SDL_SaveBMP_RW` into an `SDL_RWFromMem` stream. It trusts the result only if the stream stopped short of capacity and the little-endian size field at offset 2 equals the bytes written. All of this depends on SDL 1.2-style calls and on how each SDL provider treats the colour key. The same holds in the other files: `SDL_SRCCOLORKEY` at surface creation, `SDL_FillRect`, keyed `SDL_UpperBlit` with a copy set aside for copies within one surface, and a timer thread pushing `SDL_USEREVENT` ticks. A browser SDL will not behave the same way. Its `SDLKey` is a plain integer rather than an enumeration.

I'd rather not scatter preprocessor branches through every canvas file. Instead I'll put one seam in a platform header with a desktop and a browser implementation behind it. The BMP encoder moves there whole, together with the `encoded_image` struct, so each backend can produce the bytes in whatever way works for it. This file then keeps only what is the same everywhere: the atomic or direct write, and the `bad_alloc` guard. `write_all` takes `std::uint8_t` so the file no longer needs SDL's `Uint8`. `<climits>` and `locked_pixels` are no longer used here.

Saving needs one new step. In the browser, a file written to a virtual filesystem is probably of no use until something is done with it, so after a successful save I call `platform::saved(name)`. It must run only when both the encode and the write succeeded, never on a failed or partial save. On the desktop it can probably do nothing. A `bad_alloc` thrown from the encoder still has to turn into `false`, and the try block still covers the new call.

Beside this, surface creation, `fill`, `copy` (including the keyed and overlapping cases), `wait` and the timer all go through the same seam. `symbol_of` reads the key symbol as a `std::int32_t`, and the static_assert on its size still holds for both builds. For tests, the desktop BMP should come out byte-for-byte as it does now, still 24 bits per pixel with black kept opaque. A save that fails must not trigger `saved`. A small tool should grab a desktop program's settled window as a PPM, so the browser tests can compare a page against that reference picture.